When a host automates the target's parameters from its audio thread, the editor's gain, mute and position controls are updated each on their own, through per-control callbacks. After a run of such changes, the window can come to look different from a freshly opened editor showing the same state. Every control on the default parameters panel (gain, mute, and the AED and XYZ position tabs) should follow its parameter in one steady, frame-paced way. The result must be that a long-running editor always matches a new one pixel for pixel.

Right now DefaultParametersEditor binds gain and mute with APVTS attachments. It guards mute with a null check because that parameter may be missing. AEDParametersGUI and XYZParametersGUI each hold their own OwnedArray of SliderAttachments. XYZParametersGUI also registers as a parameter listener on azim, elev and dist, but its parameterChanged does nothing. So each control is driven by its own attachment callback, on its own schedule, and the panel has no single point that decides when the controls take on new parameter values and repaint. That is the likely way a kept window drifts from what a fresh one draws.

I'd rather not patch each attachment. Instead I'm giving the panel one ParameterFollower, constructed with the value tree state and the panel component. The sub-panels receive that follower in place of the value tree state, and each control is registered with follow (control, id). All updates then happen in one pass, at the frame rate. The follower also needs to tolerate an id with no parameter, as mute does today, so the null branch can go. I still need to check that follow handles that case. The XYZ listener registrations and the empty parameterChanged go too, and the headers drop their attachment arrays.

Lifetime matters. The tabs own the sub-panels, so the sub-panels' sliders die inside the panel's destructor. The panel therefore clears the follower before it resets gainSlider and tabs, and the sub-panel destructors only note that the follower has already let go. Declaring the follower ahead of the controls keeps it alive throughout. For the test, I want parameters set from another thread to several values, then update() called on the follower and the editor rendered after each step, with a slider move and a tab switch mixed in. After all that, the editor should be pixel-identical to a freshly opened one.